When a line in _BOP.EIN holds a single number instead of a gamma_c/gamma_s pair, varbx's warning reads "holds 1 values", which is ungrammatical. The warning should say "1 value" for one number and keep "values" for every other count, so that it reads correctly.

In Lies_Paare, whenever a line's word count is not 2, the code prints a warning of the form "holds %zu values where a line holds one pair". The plural is fixed in the format string, so a line with exactly one number produces "holds 1 values". The counts that can reach this branch are 1, 3 or more, and probably 0 if empty lines get this far. Only 1 needs the singular. I'm adding a %s right after "value" and passing "" when z.woerter.size() == 1, and "s" otherwise. That keeps one fprintf call, and the rest of the message stays as it is: the path, the line number, the quoted line text, the pair number and the note that the built-in pairs are kept.

The test table in BopTest already has a CR-only case whose third line is "1.2". It currently expects the exact text "holds 1 values", so it has to be updated to "holds 1 value". Any test that expects "0 values" or "3 values" should still pass. It would be worth checking that at least one plural case stays pinned down, so a regression in either direction gets caught.